Opening a large JPEG when the viewer window first appears is slower than it needs to be. The reduced preview is decoded only once the window is built and asks to open the file, so time spent building the frame's bars goes to waste. The decode should get under way while the window is still being built, so the first picture shows sooner. The file that is shown must always be the one opened.

Today CPictureDecodeWorker starts a decode only through Start, which decodes the first frame of a path for a target window. DecodeReduced runs synchronously, and the view calls it from OpenImage once the viewport can be sized. Only after the reduced picture is painted does the full decode begin. For a window still being built, nothing happens until OpenImage runs. I want a StartOpen that runs the reduced decode on the worker's task and then goes straight on to the full decode. It takes the same path, preset and client size that DecodeReduced would get. A matching TakeReduced then waits for that reduced result and leaves the full decode running.

I am keeping this in the worker rather than adding a second worker, because the document already owns m_fullDecode and stops it whenever the picture is replaced. For the same reason DecodeReduced gains an optional CTaskRun so that a decode on the task can be cut short. The key edge cases are a prepared decode whose path, preset or client differs from the open that follows, and a file that gives no reduced picture, such as a PNG. In each of these TakeReduced stops the prepared decode and returns nothing, and the caller falls back to the normal path. A test should cover a matching preparation, a different file, a different zoom mode and a PNG. It should check the size shown, the final colours and the path, and that the picture is unmodified.